Each open game window keeps its own statistics and writes them whole to the statistics file after every try. When two copies of the game run at once, one overwrites the other's tries, and the statistics dialog can show stale figures. Tries from every copy should add up in the file instead.

Right now `CountTry` updates `FStatistics` in memory and then saves it through a fresh `TStatisticsStore(StatisticsFilePath())`. The reset callback in `ShowStatistics` does the same. Because the save is a blind overwrite of this window's snapshot, the last writer wins. I want one object per form to own the path from an ended try to the file. It should re-read and merge under the file lock, and tell started, cleared and ended patterns apart by key. `FStatistics` then becomes the figures as the file last held them.

The recorder is a member built from `FStatistics` and the store, so declaration order matters. It has to come after `FStatistics`, which it refers to, and after the settings location that `StatisticsFilePath` reads. I place it directly below `FStatistics` and say so in a comment. The form's uses change to go through the recorder: `PatternStarted` needs the pattern key, `gsTitle` clears, and a refresh runs before the dialog opens. Tests should run two recorders on one file and check that neither loses the other's tries, that reset works, and that a pattern started twice probably counts once.